A test helper that lists ffmpeg's decoded pictures of the first video stream in order, each by its framemd5 hash, currently exists only as an inline block inside the transport-stream numbering test. A new dropout test needs the same list. The list should live in the shared media test utilities so both tests get it the same way instead of copying the parsing.

Right now the TransportStreamTest case PicturesFetchedInAnyOrderAreNumberedAsFromTheStart runs ffmpeg itself. It passes -map 0:v:0, -fps_mode passthrough and -f framemd5 to stdout, then reads the output line by line. It skips empty lines and lines starting with '#', and keeps the text after the last space, which is the MD5. I'm about to add a dropout test that compares our pictures with ffmpeg's in decoding order. Copying that block again would let the two drift apart, for example on whether frames are dropped or repeated.

So I'll move the block into media_test as an inline function next to ffmpeg_framemd5. That one returns a map keyed by timestamp, which would collapse or reorder pictures that share or lack times. That is why an ordered vector of hashes is the right shape here. Passthrough has to stay so that no frame is dropped or duplicated. The old test should then call the helper and behave exactly as before.